The window's widgets fall out of step with the document. The document only tells its view when one of the pictures changes, so whether tools are enabled, the source captions, the armed click mode, the palette colours, the tile-scale factor and whether the center picture shows all have to be refreshed by hand after each action. Some get missed, and a single action can trigger several separate redraws. The view should hear once per user action exactly which parts of the document changed. It can then redraw those parts from the document itself. The image loader should also stop reporting its own failures, so the front end decides what the user sees.

Today DocumentView has three hooks: TilePictureChanged, CenterPictureChanged and PreviewChanged. Each hands over a bitmap. Everything else the window shows is plain state on Document. EnableTileTools, EnableCenterTools, setColor0, setColor1, armClickMode and the click handling all change members silently. previewMouseDown even writes color0_ and color1_ directly. The center panel cannot ask whether its picture is visible, because that flag only travels as the `visible` argument of CenterPictureChanged. The new source panel wants to be driven from the document: a picture getter, a caption getter, a tools-enabled getter, and for the center a "shown" getter. So Document needs to say what changed and to expose what it shows.

My plan is a bit set of document parts: tile picture, center picture, preview, tools, captions, click mode, colours and tile scale, plus an all-parts mask. DocumentView gets a single Changed(parts) hook with an empty default, so the command-line tool keeps ignoring it. Setters become small functions that set the member and then call changed(bit). I also add centerShown_, set in centerPictureChanged, and a centerPictureShown() getter. I keep the old bitmap hooks for now, since the window may still rely on them.

Telling the view on every changed() call would repeat the current problem. One preview click can set a colour, re-render and play a cue, and Activate runs prepareStart and then resetTile, which paints. So I add a ChangeScope that raises commandDepth_. changed() ORs bits into changedParts_, and while a scope is open tellView runs only when the outermost scope ends. It swaps the accumulator to zero first, so a view that triggers a command from inside Changed starts clean. A changed() call outside any scope tells the view at once. That keeps the simple setters correct when a caller uses them directly. prepareStart marks kAllParts, because a start defines the whole document anew. formMouseMove now notes a change only when the mode actually flips back to PickColors. Otherwise every mouse move over the form would report a click-mode change.

Exceptions are the tricky case. A destructor that calls into the view while a load error is unwinding could throw again or redraw a half-built state. ChangeScope records std::uncaught_exceptions() on entry and tells the view only if the count is unchanged at exit. The gathered bits are not dropped. They stay in changedParts_ and go out at the end of the next command. That is better than losing them, and better than reporting from a destructor during unwinding.

The loader changes shape too. It will return a LoadResult with ok and a reason instead of a bool, and it will stop talking to Feedback. loader_ defaults to LoadImageFile, so only tests need to swap it. A private load() helper in Document turns a failed result into the user-visible report. Then AssignTileFile and AssignCenterFile can promise "nothing else changed, the failure reported". The loader tests change accordingly: they check that a reason is given, not which cues played. I am also dropping setComposedSize. Whatever handles --size in the command-line tool still needs a look so it sizes the composition another way.

Tests should check several things. A recording view sees exactly one Changed per command, carrying the OR of every part the command touched. Nested commands report once. A setter called outside a command reports immediately. A mouse move that changes nothing reports nothing. After an exception inside a command the view is not called, and the pending bits arrive with the next command. centerPictureShown should follow assigning, pasting and clearing the center.